Building the link-target index trusts the section counts in record 0. A file of a few hundred bytes can claim 65535 name records and 4 GiB of text. The index then plans work for records the file does not hold, and it starts worker threads even when the real work is tiny. I want the index to cover only records that exist. Threads should start only when the work is large enough to pay for them, never more than a fixed maximum, and never fewer than one. The index must stay identical whatever the thread count.

Today `reread_chunks` walks every record from `section.first` for `section.count` records and asks `chunk_record` for each. `index_items` probably builds its chunk items from the same range. Record 0 supplies both numbers and nothing ties them to the record list. With a count of 65535 and two real records, the loop still runs 65535 times. Any item list built that way has one entry per claimed record. The gather then hands those entries to workers as if they were real work.

The fix belongs where the range is read. I'll add one helper, `records_present`, that clamps `first + count` to `doc.record_count`. It does the sum in 64 bits so a large first plus a large count cannot wrap. `index_items` and `reread_chunks` will both take their record numbers from it, so they agree on which chunks exist. Skipping missing records one by one inside the loop would not be enough. It would still iterate the claimed count, and it would leave the item list, and any estimate of work drawn from it, inflated by records that are not there.

The second need is deciding how many threads to use. A tiny document now pays for starting threads it cannot use. I'll measure the document's work, probably in bytes, and compare it with a cut-over threshold. Below the threshold it runs on one thread. At or above it, it gets the asked-for count, capped at a maximum and floored at one, so asking for 0 still yields 1. The threshold should come from measurement. The benchmark gets a cut-over group on documents of 4 to 64 chunks, run with one thread and with many. Where the ratio passes 1 is where the threshold should sit. `make_document` will take the chunk count so the same builder serves both groups.

The new test builds a file whose record 0 claims 0xFFFF records for both section 16 and section 5, starting at the same first record. The file holds only a plain chunk and a `04 10` record, and the text length is 0xFFFFFFFF. It should yield exactly 2 chunk items plus 4096 slice items, one per mebibyte of the 4 GiB text. Item 1 should be the chunk at `first + 1`, and item 2 should be a slice. The work estimate should fall below the threshold, 16 requested threads should become 1, and the single-threaded and 4-thread indexes should be equal. The uneven 120-chunk document covers the other side. Its work must reach the threshold, a request for 3 threads gives 3, 64 gives the maximum, and 0 gives 1. Together these pin both branches and both ends of the clamp.

For the new test I want to open a `VazirDb` I've shaped by hand rather than go through the local document builder. The shared opening helper in `open_doc.h` probably provides an `open` for that, so I'll include it. The test helper types are being renamed from Spec to Recipe across the shared test support. That means `TableSpec`, `NameRecordSpec` and the local `DocSpec` become `TableRecipe`, `NameRecordRecipe` and `DocRecipe`, and their variables follow. The benchmark's builders also have to use the new names.

One edge still needs a look: section 5 overlaps section 16 in the new test. The link-table reader has to tolerate chunk records among its tables, because the test expects the one-thread and four-thread results to match whatever it reports. The existing test of a broken first problem should stay as it is. Its item order is unchanged, because clamping only removes entries at the end of a range.